There is no way to confirm that the simulated camera's continuous grab keeps up at its own rate: nothing records how many frames actually reach the frame buffer. Without that count, a soak check cannot compare delivered against copied frames, and it cannot catch silent frame loss or stalls.

Right now capture_thread::handle_frame copies each delivered image into frame_ and posts a new_frame event only when frames % 10 == 0. Nothing outside the capture thread can tell how many copies really happened. The statistics line reports what the stream saw. A check wants the other side of the ledger: a count of frames that made it into the buffer, readable from any thread while acquisition runs.

I'll add a std::atomic<std::uint64_t> copied_ to capture_thread and bump it with a relaxed fetch_add after each copy. A getter, frames_copied(), does a relaxed load. Relaxed ordering is enough because the value is only a tally and orders no other data. A counter guarded by exit_mutex_ would put needless locking on the hot path. Reusing result_ won't work either, since it is only readable after join.

continuous_grab needs to forward the count and return 0 when there is no thread. A test or benchmark should then run the simulated camera with a reader copying frames, and check that the delivered figure in the statistics line equals the copied count.